A full test's report lays out well over a hundred thousand page items. Each one carries its own copy of the font, a full-width alignment and its own picture pointer. The first composition of such a report is slow because it touches and page-faults a lot of fresh memory. Today the app hides this by keeping memory warmed in advance. I want items to be small enough that the first report is fast without that warm-up. The benchmark should then measure the honest first-run cost.

Right now every PageItem holds a whole ReportFont, an int align, a double lineWidth and a shared_ptr to its picture, and most items are cells. Composing a full test's report allocates a large amount of memory that the process has never used before. To stop those page faults landing on the user, main reserves a warm heap with keepHeapReady, and the first-compose benchmark calls waitHeapReady before it measures. That treats the symptom. Instead I'll make the document own the fonts and pictures, so each item names them through a single uint32 ref. Alignment shrinks to int16, lineWidth to float, and kind becomes a uint8 enum placed last to pack well. Codes outside int16 fall back to left, which is how they draw anyway. Whole and half twips stay exact as floats. The font lookup remembers the last font it found, because consecutive cells nearly always share one.

Readers have to change along with this. The benchmark's plainFont and the sign-off test read item.font today, so both must go through doc.itemFont(item). I'll drop the heap warm-up in main and in the benchmark, and its header include, so the benchmark's fault count reports the real cold cost. clear() must reset the font and picture tables along with the pages. Tests should check that text, font and alignment still come out per item, and that pictures still resolve.